The DCC bridge keeps every incoming model file entirely in memory while it is being received. Each chunk stays in RAM until the last one arrives, and the chunks are then joined into a single string before the import starts. A large model therefore costs its full size in memory per connection, and every WebSocket message also gets a freshly allocated buffer. I want received chunks written to disk as they arrive, in the staging folder, so a finished file can be staged without another copy. The receive loop should also stop allocating new memory for every message.

Today `_serve_messages` makes a new `WebSocketMessage` on each pass through the loop. For a binary transfer message, `_handle_message` parses the header and trims the message buffer down to the chunk with `drop_front`. It then moves that `ByteBuffer` into `_handle_transfer` and on into `TransferStore::add`. The session keeps a map from chunk index to `ByteBuffer`. When every index is present, `assemble()` builds one `std::string`, freeing each chunk once it has been copied. So a file is held whole in memory until the import takes it, and each message brings a new allocation that the network must write into from scratch.

My plan is to give each `TransferSession` a spool, so chunks go to a file in the staging folder as they arrive. The session then only tracks each index's stored length, which it needs for the byte limit and the completion count. On completion, `take_file` returns an unnamed new file in index order in place of a string. I want the spool in the staging folder rather than a temporary directory because staging the finished file is then a rename, not a copy of something that may be large. In the production constructor the folder comes from `pipeline_->staging_directory()`. The test constructor gains a `spool_folder` parameter and a `FileCalls` reference that defaults to the system calls, so tests can substitute the file operations. `TransferStore` is built with that folder, `MAX_TRANSFER_CHUNKS` and the calls.

Because the chunk is now written to disk straight away, there is no reason to keep hold of the message buffer. That lets me pass the chunk as a `std::string_view` into the message, with `_handle_message` taking the message as const. It also lets me make one `WebSocketMessage` outside the loop and receive into it each time. Memory the network has already written into is cheaper to refill than new memory. The catch is that the view is only valid until the next receive. The spool has to copy or write the bytes inside `add`, and I need to check that nothing after `add` in `_handle_transfer` keeps the view across an await.

Reusing the buffer brings its own edge case. A single large message would keep its capacity for the whole connection. After each message I therefore drop the buffer once its capacity exceeds a cap of 8 MiB. That is well above the 1 MiB chunks clients send plus their header, so normal traffic keeps its buffer. Failed messages still get their reply before this reset, and the loop then carries on as before.

The session's rules must survive the move to disk. A repeated index still replaces the earlier bytes, and the size already stored for that index is subtracted when checking the limit. The limit check and the metadata check both run before anything is written, so a refused chunk stores nothing. `take_file` can now throw `std::filesystem::filesystem_error` when the spool could not be written. I still need to check how the catch blocks in `_serve_messages` and the import path turn that into a reply, so that a disk failure is reported rather than ending the connection.

Tests should cover several cases. Chunks sent out of order must come back in index order. A replaced chunk must count only its new length toward the limit. A chunk that would exceed the limit must be refused with the size status and leave no trace. The spool must live in the given folder. Messages arriving one after another on the reused buffer must not corrupt a chunk that was already handed over. Existing link tests need the new constructor argument.